A coordinator built in a parent process carries its ThreadPoolExecutor into a child created by fork. The pool's worker threads do not exist in the child, so any work the child submits through that coordinator is never run and waits forever. A forked child should get a working pool for every live coordinator it inherits, so the same object keeps working after a fork.

At present, init builds a ThreadPoolExecutor through make_pool, which looks up `concurrent` in the module globals and walks down to `futures.ThreadPoolExecutor`. It stores the result as `_executor` through the type's attribute hook, and nothing refers to the coordinator after that. After a fork only the calling thread survives, so the child inherits a pool object whose workers are gone. The child needs to find each coordinator and install a fresh pool in it. That means a registry of coordinators held by weakref and keyed by id, plus an at-fork hook registered at the first construction. Both live in a separate fork unit. I call track_for_fork(self) from init only after `_executor` is set, so no tracked coordinator is ever without a pool, and a failure there makes init fail.

The child needs to build pools the same way init does, so I move the `concurrent.futures.ThreadPoolExecutor` lookup into a shared lookup_pool_class helper. make_pool and the fork code then agree, and both still honour a host that rebinds `concurrent`. Weak references mean tracking never keeps a coordinator alive. A test should fork after construction, submit work in the child, and check that it completes. It should also check that a coordinator that was collected before the fork is skipped without error.